The archive exporter writes into a user-chosen folder, which is often a user's home, and it should refuse up front, before it builds and signs anything, when the target name is something the folder would refuse to write, such as a link. Today that refusal only appears once `write` is attempted, after all the work is done.

Right now `UserFolder::write` does everything in one `fstatat` call made with `AT_SYMLINK_NOFOLLOW`. When the entry exists, `kindRefusal` decides whether its kind is refused. If it is, `refuse(filePath(name), kind)` becomes the error. If not, and the mode is `KeepExisting`, the existing permission bits are kept. No caller can ask the refusal question without also writing. The export path opens the target's folder with `UserFolder::open` and then builds a tar of the files, so it probably wants to ask first and fail fast.

I'll move the check into a const `writeRefusal(name)` that returns the refusal text, or an empty string when the name is absent or acceptable. `write` will call it first and return that text unchanged, so existing error messages stay the same. I'd rather not expose `kindRefusal` and leave callers to stat through the folder's fd themselves. The stat for `KeepExisting` remains, but only in that mode. A missing file still gets 0600 or 0644. The header needs the declaration.

Tests should pin down three things. `writeRefusal` is empty for a missing name and for a regular file. It is non-empty for a link and for a directory. `write` reports the same text for those.